Two things go wrong when plotting sweeps with gnuplot. First, a trace's title is written as a double-quoted string. gnuplot reads escapes and backquotes inside such strings, so a file name with quotes, backticks or a line break can end up as a different title than the file's name, or can break the script. Each name should appear exactly as written, and the script should stay valid whatever the name holds. Second, a logarithmic axis over a very narrow span, such as 3.5–3.6 MHz, does not get four distinct labelled tics the way other spans do.

Today the test expects the title of a sweep named a"s.txt as "a\"s.txt". That means the script writer puts names in double quotes and escapes the quote with a backslash. The xtics labels and marker labels are expected in double quotes as well. Inside double quotes gnuplot treats backslash sequences, and probably backquoted text too, as something to interpret rather than print. A name with a backtick then need not come out as written. A name with a line break splits the command in two, because gnuplot ends a command at the line end. File names can contain any of these characters, so the double-quoted form cannot carry them faithfully.

Inside a single-quoted gnuplot string nothing is interpreted. The only character that needs care is the single quote itself, which is written doubled. A line break still cannot sit inside it. I could try to keep double quotes and escape every special character, but that means chasing each construct gnuplot reads there. Single quotes reduce the rule to two cases. So every string constant the script writer emits (titles, tic labels, marker labels) moves to single quotes with ' doubled. A line break is replaced by ?, since the name only has to be readable and the script must stay whole. The name should also be the only thing quoted this way, so the ": overflow" suffix is appended before quoting, as the b.txt case expects.

To cover this I am changing the test file name to hold a double quote, a single quote, a line break and backticks together. The test will assert the exact resulting title, 'a"s''?`x`.txt'. The double quote stays as it is with no backslash, the single quote is doubled, the line break shows as ?, and the backticks are kept literally. When that assertion fails I print the script so the mismatch is visible. The check that a's title never gets an overflow suffix keeps its meaning and uses the new spelling. The xtics and marker label expectations switch to single quotes. The tic-label parser in the four-tics test has to look for ' instead of " as its delimiter. Frequency labels never contain a quote, so a naive pairing of delimiters is enough there.

The second problem is in log_tics. It walks the 1-2-5 mantissas of each decade and adds more where there are too few. It stops early as soon as it has four tics or has tried more than three mantissas. If nothing fits, it returns an empty string. On a span like 3.5–3.6 MHz, or 8999999–9000001 Hz, there are no decade points inside the range. The result is then too few tics, or none. Dropping the "more than three mantissas" escape means log_tics only returns early with at least four tics. Otherwise it falls back to linear_tics, which already finds the largest 1, 2 or 5 step giving four tics, with enough decimals to tell them apart. linear_tics has to be defined before log_tics for that call.

The spans table gains those two logarithmic cases. The existing loop then checks that each one yields at least four tics and that every label is distinct. For the two-hertz span around 9 MHz that comes down to the decimal count that linear_tics derives from the step.

Other parts of the project change at the same time: the check that gnuplot actually wrote a picture, the trace file's write-out, and the port close status. They need nothing from this test. This file only pins down the quoting of names and labels and the narrow log spans.